When an account operation is refused, for example because a check cannot start, the window stays on whatever pane was open, such as Network. The note explaining the refusal sits on the account's row in External Accounts, where nobody is looking. A refused account operation should still bring External Accounts into view, so the reason is seen where the account is.

Today `AccountBranch::start` reads the record and runs `start_operation`. It calls `shell_.show_accounts()` only when the outcome is not `Rejected`. `invoke` publishes the request and shows accounts only if that succeeded. So a refusal leaves the previous pane selected, while `account_check_note` carries the message for the account's row on a pane that isn't displayed. The fix is to call `show_accounts()` right after the record parses and before the operation runs, in both paths. A payload that fails to read still shows nothing, because there is no account to point at. Showing a pane doesn't end any operation in flight, so moving the call earlier is harmless.

The same rule applies to the other device-local executors: a read record shows its pane whether it is accepted or refused. Those tests need updating too. This test should pin down that after a refused check, `selected_category()` is `kExternalAccounts`, no thread has started, `check_id()` stays empty, and the note still says why.